Each audio block starts by touching memory that has gone cold since the last callback. That includes the clip samples each player is about to read, the reverb's comb and all-pass lines and the delay lines. The first pass over them stalls on cache misses inside the time-critical render callback, and that eats into the deadline on weaker devices. Before the block's work begins, the engine should pull in the data it is about to read, in the order it reads it, without changing a single output sample.

Today `renderBlock` flushes denormals, enters the block guard, grows the scratch buffers and clears the music buffers. It then renders the main player, the decks, the pads and the effects in turn. Each stage reads its data the moment it starts: the player clips from `position`, and the reverb and delay rings from their current positions. If that data has left the cache since the previous callback, every stage pays for the misses in series. I want a single pass right after `_growScratch` that issues prefetches for everything the block will read, so the loads overlap with each other and with the early work.

I'll add `_prefetchBlock`, which calls a `prefetch` on each part in read order: main player, reverb, delay, each deck, then the pads. That way the earliest data is requested first. I'll leave the scratch buffers out on purpose. They are written before they are read, so the stores don't wait on a load, and asking for them would only crowd out lines that do matter. Each component knows its own layout, so I'll give it its own `prefetch` rather than have the engine reach into reverb or delay internals. A shared helper can handle ring buffers that wrap.

The deck span depends on playback rate, because a deck at double speed reads twice the source frames per block. The speed-times-pitch formula currently sits inline in `_renderDeck`. I'll lift it into `_deckRate` so the prefetch and the render use the same number, and the span becomes `frames` times that rate. The effects skip the work when they won't be heard. The reverb skips it unless `wet` exceeds `kSilentWet`. The delay skips it when bypassed or when `_mix` is at or below `kSilentMix`. The count is clamped to the line length for the delay and to `kEngineSampleRate` for the reverb, so a huge block can't walk a ring more than once, or far past it.

The prefetch runs before the render functions take their seek requests, so it sees the position from before any pending seek. I'll move the `seekRequest.exchange(-1)` pattern behind `takeSeekRequest` on `PlayerSlot`. The slot then owns how its seek is read and taken, which probably lets its `prefetch` account for a pending seek later. `PlayerSlot::prefetch` is const, because pads are walked by const reference. The slot's implementation still needs a look for a null clip and for a position at or past the end of the clip.

A test should pin down that prefetching is invisible. The same inputs rendered over several blocks must give identical samples. That has to hold with effects on and off, with decks at non-unit speed and shifted pitch, and with a seek pending at block start. Edge cases worth covering are zero frames, a block larger than a delay line, ring positions right at the wrap, and players with no clip. Each should run without touching memory out of bounds.